CommandExchange carries small helpers that only wrap other calls, plus an out-of-line constructor that does nothing but store references. They add surface to keep in sync without adding behaviour. I want this file trimmed to what is actually used, with no change to how commands are framed, sent or judged.

AwaitAck is just JudgeAck applied to ReceiveReply(kAckTimeoutMs). SetTypeExchange is just JudgeAck applied to Transact(word, data, kAckTimeoutMs). Callers can write either in one line. If nothing calls them, they are dead weight and can drift from the real path through Transact and JudgeAck. I could keep them as convenience entry points, but unused convenience code tends to go stale. I am tidying other protocol helpers in the same pass, so I'd rather remove them. The constructor definition only binds state_, script_, channel_, frontend_ and clock_. That can live with the class declaration, so the header needs a look to confirm the class can still be built with the same arguments.

Before deleting anything, I have to search the whole project for callers of AwaitAck and SetTypeExchange. Their declarations should come out of the header too, or the header will declare functions that no longer have a definition. BuildFrame, JudgeAck's Refused fallback and Transact keep their bodies, so behaviour should be unchanged. A test should pin that down: Transact writes the frame from BuildFrame, then returns ReceiveReply with the timeout it was passed. JudgeAck's results should stay the same for the replies the existing tests already cover.